A test loop over background colours takes each QColor by value, so every pass copies the colour out of the initializer list. Static analysis or compiler warnings flag this range-for copy. The loop should iterate without copying, so the test builds cleanly with that check enabled and keeps its current behaviour.

Right now the range-for binds `const QColor background` to each element of a brace-initialized list of three colours: white, a light yellow (255, 250, 205) and a dark grey (40, 40, 40). Each pass copies the colour. Inside the loop the colour is only read, to set `QPalette::Window` and to choose `Qt::yellow` or `Qt::black` for `QPalette::WindowText` from `background.lightness()`. So the copy is unnecessary, and that is probably what tools like clang-tidy's range-loop checks or `-Wrange-loop-construct` complain about.

Binding by `const QColor&` is the smallest fix. The references point at the initializer list's backing array, which lives for the whole loop, so they stay valid. Nothing in the body mutates or stores the colour, so no other edits are needed. I'm not adding a new test. The existing assertions, which seem to check the label text against `values` and the `copiedTexts()` count, should still pass unchanged for all three backgrounds.